The metafile preview benchmark only covers clip records: rectangles cut from a WMF clip, and EMF clip paths of self-crossing curves. Other costly pictures are not measured. These include self-crossing polygons, thousands of regions joined by XOR, and gradient records that shade the same triangle many times or shade many different triangles. Every play is held to a flat one-second bound, whatever the picture's size. A very large picture must still end in bounded time, cut off and drawn as far as it got. Damaged copies must end at their damage. The benchmark should show each of these costs.

Today the benchmark plays each picture from `Pictures()` once per iteration through `PlayMetafile` into a 1000×1000 image. It records the slowest play and fails when that exceeds the constant `BoundSeconds` of 1.0. `PlayMetafile` only returns whether the picture played to its end. A false result on a sound picture is an error. The range runs over indices 0 to 12. Nothing here shades gradients or joins regions by XOR, so those paths in the player go unmeasured.

The new pictures are the reason for the change. A gradient record drawing one triangle 200,000 times, or 200,000 distinct triangles along a vertex strip, is large and can take a long time to shade honestly. A flat one-second bound cannot hold for every size, and a preview must not hang on such a file. So the player needs a time budget that grows with the picture, and the benchmark must measure against that same budget. I plan to compute it once per play with `MetafilePlayTime(bytes, 1e6)`. The deadline is start plus that budget. Playback goes through `PlayMetafileUntil` with a predicate that checks `steady_clock::now()` against the deadline. The result is then a three-way `TMetafilePlay` rather than a bool.

`BoundSeconds` becomes a function of the bytes. It takes the larger of one second and the player's budget plus a quarter second, which covers the one record the player finishes after the predicate says stop. Deriving the bound from the same call that sets the deadline keeps the two consistent. A second, separately tuned limit would drift. Pictures under a megabyte probably keep the one-second bound. I still need to confirm what `MetafilePlayTime` returns for small inputs. The `std::max` with 1.0 covers them either way.

Running out of time is not damage. A sound picture that stops on time is counted, not failed. Only `TMetafilePlay::Damaged` on a sound picture skips with an error. I will add counters for the number of stopped plays, `slowest_ms` and `bound_ms`. A reader can then see how close each picture runs to its bound, and whether the 200,000-triangle cases finish or get cut off. Damaged copies still only have to stay under the bound. I also include `<algorithm>` explicitly for `std::max`.

Other pieces have to come with this. The builder needs `GradientTrianglesEmf`, which takes a count, a strip flag and a spread so triangles differ. It needs `XorRegionsEmf`, with an interval at which a drawing goes through the clip. `CrossingClipsEmf` gains a polygon option beside curves. The builder's point records can share one helper. The player needs the deadline-aware entry point, per-pixel gradient shading with a cap on pixels per record, culling of triangles hidden by later ones (including exact repeats), and XOR joins of regions merged pairwise rather than one at a time. The eight new entries extend the range to index 20.

The player's unit tests should pin correctness, since the benchmark only pins cost. A gradient triangle must match barycentric shading at pixel centres within a small tolerance, and only inside the clip. Of one record's triangles, later ones lie over earlier ones, so a triangle drawn a thousand times looks the same as once. Regions alternately joined by XOR and OR must leave the expected holes. Clip regions built after SaveDC must be undone by RestoreDC.